Claiming a free destination name makes more filesystem checks than it needs to. It tests whether the wanted name exists before trying it, though that name is usually free. When an attempt finds a name taken, it rescans numbered names it has already passed. It should make one check per candidate.

Right now claimFreeName asks firstFreeFrom(wanted, parts, number) for a candidate on each pass. That helper probably runs existence tests from the given number up to the first free name, including the plain wanted name at number zero. The loop's own counter only goes up by one, and it does not jump to the number of the candidate it got back. So when attempt lands on, say, the fifth numbered name and reports it taken, the next pass starts scanning again at one and retests names already known to exist. That makes the work grow roughly quadratically with collisions. The up-front test on the wanted name is also wasted, because attempt never replaces anything and reports for itself whether the name was free.

I'll drive the loop directly instead. Number zero is the wanted path and goes straight to attempt. Higher numbers are built with numberedName and skipped if somethingExistsAt reports them taken. The loop stops after kLastNumber. Claimed still returns the candidate and Failed keeps its current handling. firstFreeFrom may end up unused here, so its other callers, such as uniqueDestination, still need a look. A test should count existence checks: none when the wanted name is free, and each numbered name checked at most once when attempts race.